The angle subcommands only work on numbers given on the command line, so checking a file of cases means running the program once per case. The conversions also have rough edges. A failed run leaves a half-written OUT over whatever was there before. Nothing guards against a run whose output is its own input. Lines after the last announced record are silently ignored.

What is wanted:
- The angle subcommands read cases from standard input when given no numbers, one per line. Each result line is printed as its case is read.
- A bad line is reported with its line number, and the batch goes on.
- The exit status is 1 if any line failed.
- A failed conversion leaves an existing OUT untouched, unless the user asks to keep partial output.
- A run whose output is its own input is refused.
- Trailing lines after the last announced record are counted and reported on standard error.

The help text must describe all of this accurately.

Right now runCli always returns 0 once the command has finished and standard output was written. A run-time error is thrown and turned into status 1 by the guard, which stops the run. A batch mode breaks that model. A line that does not parse has to be reported on standard error, and the remaining lines still have to be processed, so nothing is thrown for it. The exit status must still say that something went wrong.

I'll add a plain flag, failed, to Call. The batch loop sets it when it reports a bad line. runCli then returns 1 instead of 0 when the flag is set, after the existing standard-output check.

I thought about throwing at the end of the batch instead. That would send the run through the guard's failure path, which runs onFailure. A batch that has already printed good results shouldn't trigger that cleanup. It would also print a second, redundant error message.

The help text needs several updates. The angle section has to explain batch input and give the example invocation. The conversion section has to say that:
- /dev/stdin, /dev/stdout and FIFOs (<(...) and >(...) in bash) behave like "-".
- Output is written beside OUT and takes its name only on success, unless --keep-partial is given.
- A run whose output is its own input is refused however the two are named. That matters because symlinks or /dev paths can hide the match.
- Trailing lines after the counted records are not read, and how many there were is said on standard error.

The exit-status paragraph currently says a conversion "keeps the records written before it". With the new default that is false, so it must say OUT is left as it was. It also needs the batch case: nothing is printed for a bad line, and the status is 1 if any line failed. The per-subcommand help in the conversion file gets a matching sentence; --keep-partial is already registered there.

Tests should pin down several cases:
- A batch with one bad line among good ones prints the good results in order, reports the bad line with its line number on standard error, and exits 1.
- An all-good batch exits 0.
- A batch with comma-separated numbers parses the same as blank-separated ones.
- A failed conversion over an existing OUT leaves its bytes unchanged.
- The same failure with --keep-partial keeps the records written before the error.
- Aliased input and output paths are refused.